The image-decoder tests and their shared fixture helpers call the description of a file to be built `spec`. That is the same word used for a file-format specification, so reading a test like `spec.palette = ...` leaves it unclear whether it means the PNG standard or the bytes we are about to synthesise. I want every local variable and parameter holding a BmpSpec, TgaSpec, DdsSpec or PngSpec to use a name that reads as "instructions for building a test file." The names should be consistent across the helper header, its implementation and the decoder tests. Behaviour and test coverage stay exactly as they are.

Today the PNG decoder tests build each input file the same way. They call PngLayout with a width, height, bit depth and colour type, which returns a PngSpec. They fill in its palette, transparency and rows fields, then pass it to MakePng and decode the result with layer::DecodePng through DecodedImage. The variable holding that PngSpec is named `spec`, apart from `keyed` and `with_alpha` in the grey test. The same naming appears in the BMP and TGA tests, in the helper implementations of BmpLayout, MakeBmp and MakeTga, and in the declarations of MakeBmp, MakeTga, MakeDds and MakePng in the helper header.

The problem is only readability. In a decoder test, "spec" collides with the format specification the decoder is meant to follow. Two lines read awkwardly because of it: `EXPECT_EQ(decoded.at(1, 0), spec.palette[5])` and the range-for over `{keyed, with_alpha}`. They look like they consult a standard, when they actually consult the fixture we just wrote. I'm renaming these variables to `recipe` throughout, because a recipe is plainly the instructions for cooking up a test file.

I could rename the struct types too, from PngSpec to PngRecipe and so on. That touches more code, including the struct definitions and every declaration. The types are also less confusing than the variables, since the type name already says what the object is. Keeping the types and renaming only the identifiers keeps this a pure, mechanical rename. The header's comments on fields such as `rows` ("packed rows as the format stores them") stay as they are.

The scope inside this test file covers each TEST that builds a PngSpec: the palette case with and without transparency, two-bit grey, the keyed and alpha grey loop, sixteen-bit RGBA, and the RGB interlaced loop. In the grey loop the `const PngSpec& spec` loop variable is not shadowing anything else, so renaming it to `recipe` is straightforward. The named objects `keyed` and `with_alpha` keep their names because they are already descriptive. In the interlaced loop, `recipe` is declared inside the `for (bool interlaced ...)` body just as before, so each iteration still starts from a fresh layout.

Other places have to change in step so the codebase reads consistently. The header parameter names for MakeBmp, MakeTga, MakeDds and MakePng need updating. So do the BmpLayout local and the MakeBmp and MakeTga bodies in the helper source, and the Bmp, Rle8Bmp, Rle4Bmp, BitFieldBmp and Tga builders in the BMP/TGA tests. One subtlety: wherever a continuation line aligns under an opening parenthesis, as in the PackIndexRows call assigned to `.data`, the longer name shifts the column and the indentation needs adjusting. MakeDds and MakePng bodies probably also use `spec` and should be swept. I'll grep the test tree for remaining `spec` identifiers that hold a *Spec, taking care not to touch unrelated words in comments.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. Every expectation must stay byte-for-byte identical, including the 0x801001FE ARGB value, the 0xDE12569A high-byte value, the pitch checks and the black palette fill from 16 to 255. The only evidence required is that everything compiles and the same tests pass. A compile failure would reveal any missed reference, because the old name simply stops existing in each renamed scope.